Error codes in the platform error domain are scattered. Keyed-archive and property-list failures use loose integer constants, while file operations have their own enum. Callers who branch on a platform error cannot find every code in one place, and nothing stops two codes from clashing. We want all platform-domain codes gathered into one typed set that callers can switch on. Existing code values should stay the same.

Right now the keyed archive header defines three plain int64 constants: read-corrupt 4864, value-not-found 4865 and invalid-value 4866. The property-list header does the same for 3840 and 3851, and file operations keep a separate FileErrorCode enum. Since PlatformErrorCode now holds these values, I am deleting the archive constants here rather than keeping them as aliases. Two ways of spelling each code would just invite drift. FileErrorCode becomes an alias of PlatformErrorCode so file callers keep compiling. makePlatformError gains an overload that takes the enum, so decoders such as the attributed-string one can drop their hand-built Error{domain, code, ...}.

The KeyedUnarchiver class comment names the default error code, so it has to point at PlatformErrorCode::kKeyedArchiveReadCorrupt. Every user of the old constants needs updating, tests included. Tests compare against static_cast<std::int64_t> of the enum, which does not pin that the numbers themselves are unchanged. Every remaining reference to the deleted names still needs a search. In the enum, the archive entries should keep their numeric values so that errors already reported still mean the same thing.